The tarnek-levels command-line tool can show, edit, export and import the level configuration. It cannot say how many kills the climb takes to reach each level. Checking pacing today means working it out by hand from the needed-XP and XP-per-kill tables, for both XP modes. I want a `progression` command, with optional `--json`, that prints these counts for short-term and saved XP side by side.

The parser looks each command name up in the kCommands table, which has eight entries. It accepts `--json` only when the command is Show. Each CommandKind then goes through a switch that checks positional arguments, and Show, Generate and Compile share the expectNone branch. To add `progression` I have to grow the array to nine entries and add the name. I also have to add Progression to the enum in the header. Its `--json` can reuse Invocation::json rather than get a new field, because the output is just the same data in a different format. Progression takes no operands, so it joins the expectNone group. A stray word then becomes a usage error instead of being silently ignored.

Outside the parser, RunCommand needs a case that dispatches to a handler. The handler opens a session, reads the configuration and prints either the table or the JSON. The help text needs an overview line and a per-command page, and the kill-counting lives in its own unit. Tests should pin down several things. `progression` should parse with no operands. `--json` should set json for progression but still be rejected for commands like levels. An extra operand should be a usage error. `--` should still end option parsing.